The crash reporter's module lookup reads and parses `/proc/self/maps` with its own private code. That code opens the file, reads it in chunks, splits it into lines, retries on interrupted reads, and parses hex fields. This duplicates work the platform layer should own once, and any fix to maps reading has to be made again here.

The crash module lookup should use the platform's shared memory-map reading instead. It must still work from inside a crash handler: no heap allocation. Each map line must still resolve the crashing pc and the frame addresses to the same modules and offsets as today.

Today `find_crash_modules` opens `/proc/self/maps` with `O_RDONLY | O_CLOEXEC`. It reads into the static 4096-byte `g_crash_maps_chunk`, retrying when `read` fails with `EINTR`. It then builds lines in the static `g_crash_maps_line`, which holds 4096 + 256 bytes. A character is appended only while `used + 1` is below that size, so overlong lines are truncated rather than split. Each line is terminated with a NUL at its newline and handed to `crash_maps_line`. That function parses the fields with the file-local `crash_maps_hex`, which accepts only digits and lowercase a–f and stops at the first other character. Everything is static because this runs on the crash path, where allocating or relying on much stack is a bad idea.

None of this reading is specific to crash reporting. I want the file to keep only what is crash-specific: the per-line matching in `crash_maps_line`, the `crash_maps_skip` field skipper, and the module table. The reading loop and hex parsing move behind `read_memory_map` and `memory_map_hex` in `platform/memory_map.h`. The `fcntl.h`, `unistd.h` and `cerrno` includes and the two static buffers then go away here.

The callback shape matters. A `std::function`, or a lambda that captures, could allocate or pull in more machinery than the crash path should touch. A template would put the whole reading loop in the header. So I pass a captureless lambda, which converts to a plain function pointer, plus a `void*` context. The context is a small local `Lookup` struct holding pc, lookups, frame_modules and count. It also holds `pc_module` by reference, so the module index found inside the callback reaches the later `relative_to` step. The callback just forwards to `crash_maps_line` unchanged, so matching behaviour is as before.

The edge cases depend on the shared reader matching the old loop. It needs to hand over a mutable, NUL-terminated `char*`, since `crash_maps_line` takes `char*`. It must still retry on `EINTR`, truncate instead of splitting long lines, and avoid the heap. I also need to check how it treats a final line with no trailing newline. The old loop silently dropped such a line, and a different choice would only add a line, not lose one. If the shared reader keeps its own static buffers, any other caller that could be mid-read when a crash arrives needs a look. `memory_map_hex` must parse exactly like `crash_maps_hex`: lowercase only, stopping at `-` and spaces. Otherwise start, end and offset shift.

A test should call `find_crash_modules` with the address of a function in the test binary and a few frame addresses. It should check that each resolves to the right module path and offset, and that an unmapped address yields no module. Separately, `memory_map_hex` should be pinned on a typical maps line, showing where the cursor stops after the start address and after the offset.